On high-DPI desktops the dialog's glyph images are blown up by whole-number pixel repetition, so at a scale like 1.5 they come out blocky, and at scales that round down they are drawn too small next to the scaled text. The window icon is likewise one small bitmap flattened against the window colour. Glyphs should instead be drawn from an image that fits the desktop's actual fractional scale. The window should offer the window manager a set of program icons at several sizes, so the taskbar and title bar can pick a sharp one.

Today OpenDisplay reads the desktop scale into g_scale, sizes the font from it, and also rounds it into g_icon_zoom, an integer of at least 1. Both AddControl (for Image controls) and SetControlImage hand that integer to fltk_window::FindIconAt, so each icon pixel is just repeated g_icon_zoom times. At 1.25 that rounds to 1 and the glyph stays at 96-dpi size while the font grows. At 1.5 it rounds to 2 and the glyph overshoots. Either way the icon is pixel-doubled rather than drawn for the scale. CreateDialogFrame finds the "0-ICON" pixmap, flattens it onto window->color() as a single Fl_RGB_Image, and sets that as the only window icon.

The fix is to stop quantising. I drop g_icon_zoom entirely and pass g_scale itself to FindIconAt, letting the lookup pick or produce the drawing that suits the real scale. That keeps the single source of truth that already drives g_font_size and Scaled, so glyphs and layout move together. For the window I ask fltk_window for a list of program icons and hand them all to window->icons, instead of building one image here. Then the window manager chooses the size, and transparency is no longer baked against the dialog background colour. With that, this file no longer touches Fl_Pixmap, so its include goes. I could keep a rounded zoom and add smoothing, but any rounding keeps the mismatch with the font, so passing the double is cleaner.

Elsewhere, FindIconAt's signature has to accept a double scale, and a ProgramIcons function returning a vector of const Fl_RGB_Image pointers has to exist in fltk_window. That vector is built on the spot. Whether the images it points at outlive the window needs a look: FLTK's icons() probably copies them, but I should confirm. Any other callers that pass an integer zoom need updating. Whether FindIconAt caches per name and scale also matters, because SetControlImage compares box->image() with the returned pointer to skip redundant redraws. That only works if repeated lookups hand back the same object.

Edge cases: an empty icon list must leave the window without icons rather than calling icons with zero entries, so I guard that. A scale below 1 used to be clamped by the max with 1; now it passes straight through, and FindIconAt should cope with it. Tests should pin that glyph size tracks fractional scales like 1.25 and 1.5 in step with Scaled, and that repeated SetControlImage calls with the same name don't trigger damage. They should also check that the dialog gets several icon sizes when they are available and none when they are missing.